Text columns stored in the AL24UTFFSS character set (id 870) are not decoded the way AL32UTF8 text is. They should be converted to UTF-8 with the same checking, so ill-formed byte sequences come out as U+FFFD and never pass through as raw bytes.

AppendCharacters switches on the charset id. UTFE and AL32UTF8 both go through AppendCheckedUtf8 after BeforeFirstZeroByte, and UTF8 (871) goes through the CESU-8 path. There is no case and no constant for 870, so AL24UTFFSS falls to whatever the default branch does, which still needs a look. AL24UTFFSS is UTF-8 for Unicode 1.1, at most three bytes per character, so its well-formed data is plain UTF-8. I'll add a kCharsetAl24Utffss constant and make it share the case with UTFE and AL32UTF8. The CESU-8 path is the wrong fit because it exists to join surrogate pairs, and this charset never stores those.

The checked decoder keeps its current rules, so I'm not adding a three-byte limit. A test should show that "F4 92 92 92", which is past U+10FFFF, decodes to four U+FFFD, and that "E4 B8 AD 41" decodes to "中A".